The run's point count and initial gas amount currently live as namespace-wide globals in UPrincipal. Any window or benchmark bench therefore shares them, and they must be reset by hand between uses. Each window should own its own run state. The benchmarks should read the point count from the window they drive, so a restart decision follows that window's run.

Today the tick benchmarks decide when to restart the bench by reading UPrincipal::NombreDePoints and comparing it against kPointsMax - 1. That count is a global that ReinitialiserEtatUnite zeroes alongside QuantiteInitiale. It works only because a single TForm1 happens to write it. I am moving the count and the initial amount onto the window, behind accessors. The form's own code, such as Exporter, reads NombreDePoints as well. So the globals go away, and every reader has to switch to the window it is watching.

In these benchmarks that means asking banc.fenetre.NombreDePoints() in both BM_Tick and BM_TickSuivi. The condition and the pause/restart logic around Recommencer stay exactly as they are. Only the source of the number changes, so the benchmark restarts at the same point as before.

The tests change the same way, to form->NombreDePoints() and *form->QuantiteInitiale(). The optional-like dereference implies the initial amount is absent before the first point, so tests should only dereference it after a tick. Other readers of the removed globals probably still need a look.